Reading a setting with a very long fallback goes wrong. A 100,000-character own call sign, which serves as the fallback for "Operators", is too long for the system's conversion to UTF-16, and under Wine a stray pointer gets read. Such a read should come back cut to the usual maximum length, as a long stored value already does.

FileSettingsStore::read hands the whole fallback to GetPrivateProfileStringA and copies the result into a buffer of kReadBufferSize. The system converts that fallback to UTF-16 and cannot handle one of more than 32,767 characters, and Wine then reads a stray pointer. No read can give back more than kReadBufferSize - 1 characters anyway, so cutting the fallback to that length before the call loses nothing the caller could receive. It also keeps the fallback well under the conversion limit. I would rather do this than grow the buffer or try to recognise the failure afterwards. I take the substr of the string_view and pass only that.

The test needs two cases. In the first, the file is missing, and a 100,000-'K' fallback should come back as 9999 'K's, matching the existing cut for long values. In the second, the file exists but has no "Operators" key. There a fallback of "F" plus 99,999 'K's should come back as "F" plus 9998 'K's, which shows the cut keeps the front of the fallback.